Some muxers decide how to write based on the output's file name and extension. Today every output container is created without a name, so those muxers cannot see the extension the user chose. The output should be written according to the name it actually ends up with, following links.

In openOutputContainer, avformat_alloc_output_context2 is called with a muxer name and a null filename. The bytes go to our own AVIO buffer tied to PendingOutputFile, so the container never opens a path itself. That is fine for the writing. But a muxer that checks its filename's extension sees nothing. The fix is to pass the real name purely as information. For a symlinked output, the link's target is what matters, not the temporary file or the shown path. So PendingOutputFile needs an accessor that gives plan_.target when it is set and plan_.shownPath otherwise.

I encode the name with QFile::encodeName so non-ASCII paths reach FFmpeg in the local 8-bit encoding, just as a path opened by FFmpeg would. The muxer argument still picks the format, so guessing the format from the name stays out of the picture. A test should pin down that a link's target extension is the one the muxer receives. It should also cover a name with non-ASCII characters.